When a hand-edited substrates database lists the same reflection twice in a section, the substrates command prints that reflection twice and shows the first value both times. The second value in the file is never shown, which misleads anyone checking their file. Duplicate entries should be handled in a clear, deliberate way instead.

Today the SubstratesListTheDatabase test writes a GaN section that contains "GaN (002)" twice, with 34.56 and then 35.00. It checks that the listing prints the entry twice and gives 34.56 both times. That locks in a quirk: the loader probably keeps every key in order but looks up values by name, so the first value wins. The 35.00 line never appears, even though the listing suggests it is there. I am changing how the database treats a repeated reflection name, so this assertion no longer holds and I am dropping it from this test. The other checks here stay as they are: the default database still exits with 0, and a missing file still exits with 1.

I should not just rewrite the expected text to match some new output inside this broad test. The duplicate case needs its own test that states the chosen rule. That test should cover which value is used and whether the user is told about the repeat. It should also check that non-duplicate entries such as "GaN (004)" still list normally. Whatever loads the ini file probably also needs a look, so that the identify and other commands see the same result for duplicates.